Reserve archives written by an older version encrypt every entry, list and size alike. Reading one today recovers the list with the reserve's password, but the size entry comes back empty, as if it held nothing. Both entries of such an archive should be read with the reserve's password, so the recorded size is not lost. An archive that the reserve's password does not open must still be refused, not treated as an empty list.

In ReadReserveArchive both entries are first read without a password. The retries with kReservePassword are two separate statements, each guarded by `list.text.empty()`. The first retry refills `list`. When it succeeds, `list.text` is no longer empty, so the guard on the second retry fails and the encrypted size entry is never re-read. The result is the reserve's size as an empty string. The check is meant to ask whether the list came back empty on the first, passwordless read, but it runs after that answer has already changed. The fix is to test emptiness once, then retry list and size inside the same block. Caching the result in a named boolean would work as well, but nesting keeps the one condition in one place. Cases where the list is empty and plain, or readable without a password, behave as before.

The test needs a genuinely encrypted archive. I can probably build one with TZipper into a TMemoryFileSystem: set a password, add "data" and "size" into the same zip one at a time, and take the bytes back. It should pin down two things. With kReservePassword, both the list text and size "7" are read. With some other password, the list is found but unreadable, so BadZipText reports that the "data" entry cannot be read with the reserve's password, rather than returning an empty list.